The UI tests that need to act while a scanned document is still being recognised are racy. The real OCR engine can finish before the test presses its keys. I want a test-only way to make each page take longer, so those tests reliably catch recognition in progress. Cancelling a job must still end it promptly.

JobRunner::handlePage reports progress and calls endIfTestWidth, and then converts the page and recognises it at whatever speed the real engine manages. A test such as AScannedDocumentIsReadWhileItIsRecognised asserts that the window is still recognising and that the remaining count reads "Noch … erkannt." That only holds if OCR happens to be slow enough. I'll follow the existing endIfTestWidth pattern, where an environment variable steers test behaviour inside the runner. I'll add a per-page delay read from NSOCR_TEST_PAGE_DELAY_MS, placed right after that call and before the page is converted.

A single long sleep would make a cancel wait out the whole delay. So I sleep in 20 ms steps and check the runner's cancelled predicate between steps. An unset variable gives 0 and no delay. I parse it with strtol, and a negative or garbage value simply skips the loop. The document-window test sets 4000 and now waits for input to resume before asserting recognising. Other tests that wait on the last page probably also need to wait until recognising ends, as the DaisyScan one now does.